The source tree does not match the formatting rules it is meant to follow. Short functions sit on one line, several `switch` cases are packed onto single lines, and some calls, initializer lists and tables are wrapped at a narrower width than the rest of the code. Running the formatter on almost any file therefore produces unrelated churn, and that noise hides real changes in review. I want every file brought to the formatter's current output in one behaviour-neutral pass, so later changes show only their own edits and a formatting check can pass cleanly.

Right now the code follows two habits. Small helpers are written on one line, as in `AsDirectory`, `OwnedByUs`, `YesNo`, `GetSystemDir`, `GetFileVersionText` and `GetBrowserFriendlyVersion`, and likewise the spin-edit and ping setters and the registry helpers elsewhere. At the same time, many wrapped expressions break well before the width the rest of the code uses. `CompareVersion(...)` inside `FriendlyName`, the `make_unique<TDLogFile>` call in `Startup`, and the four-argument `MakeFileVersion` call all wrap early. The `Languages` and `Territories` tables hold only four or five entries per row. The `TDLogFile` constructor puts one member initializer on each line.

Running the formatter rewrites all of this. It wants a function body on its own line even when the body is a single return. It fills lines up to its full column limit. It packs constructor initializers together instead of one per line. It puts a `case` label and its statements on separate lines, as in the probe option parser. It lines up the backslashes of multi-line macros at the new right edge, which affects `SENTREL_FILE_VERSION`. Any file someone touches picks up a share of this reshuffle, and that is the noise I want gone. I'll run the formatter over the whole tree in one pass and hand-edit nothing. The alternative would be to loosen the settings so the current layout already passes. That would mean choosing style by what happens to exist today, and mixed-width wrapping like this can't be captured by one rule anyway.

A few spots need a closer look after the run. In `BrowserNames`, the Windows 2000 RC2 row gets split over three lines because its trailing `// 20` comment pushes it past the limit, while the RC1 row just below stays on one line. That looks odd, but it is what the tool produces. I'll leave it alone rather than fight it with off/on markers. The `PingResultText` array goes from a packed grid to one string per line. I'll confirm the entry count and order are unchanged, because the array is indexed by result code and a shifted entry would silently mislabel results. The same check applies to `Languages` and `Territories`: repacking must not drop or reorder any code/identifier pair. String contents stay exactly as written. This pass reformats and corrects nothing.

The macro deserves care. Every continuation line must still end in a backslash with nothing after it. Otherwise the definition ends early and every module that uses it fails to build, or worse, compiles differently. In the test helper that sets up a read-only bind mount, the `0` of the `!= 0` comparison now sits alone on its own line. That is awkward to read, but the condition is the same. I'll reread it to be sure no operator moved between operands.

Nothing outside formatting changes. There are no renamed identifiers, no new declarations, and no changed signatures. Headers may get the same treatment, and anything the tool changes there will be included. If a continuous-integration step checks formatting, it should turn green after this. I'll look at how that step is set up before relying on it.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. In particular, the version-comparison and friendly-name lookups should pass, since they exercise the reflowed tables, and so should the file-version record checks that depend on the macro. Running the formatter again on the result must produce no further changes, which pins down that the tree is at a fixed point. Comparing the object files before and after, where practical, would confirm the change has no effect on behaviour.